The first search waits for the whole start-up fetch, and that fetch also loads the top-level categories. The first search needs nothing from the categories, so the window starts slower than it has to. The categories should load alongside the first search and replace the design-time list when they arrive.

Today the start-up fetch on the single worker loads the configuration document and then queries the top-level categories. Only after that does FinishStartUp fill the tree and fire the first search in all categories. The category query sits on the critical path for nothing. My plan is to give the categories a second WorkerRuns in this header, with its own completion number after kChildrenFetched, so kTopLevelFetched becomes WM_SEARCH_FAILED + 4. I also need to reword the comments, because there is now more than one worker. I would rather not queue the category fetch behind the search on the same worker: that keeps it serial, and a later run would drop the earlier run's completion.

Edge cases: while the category fetch is pending, the category client belongs to that worker. So expanding a node must do nothing, and IsSearching should report busy. On close, both workers have to drop pending completions and be joined. A failed fetch, or one that cannot start, should leave the design-time list in place. A test should pin down that the first search starts before the categories arrive, that the tree is refilled afterwards, and that expansion is ignored until then.